The backlink-walk benchmark reports the longest event-loop stall during the largest walk (19 pages of 50 results behind 20 ms latency) against a 16 ms frame. On a busy machine, though, that stall also counts time the process simply was not scheduled, so a large number does not show whether the window itself blocks the loop. The benchmark should also report the window's own work per page, cutting a page and rebuilding the list, against the same frame. Then a slow run can be blamed on the right cause.

Right now the benchmark runs a timer that records the widest gap between ticks while `window.runQuery()` walks the pages. It prints that stall as a ratio to `frameMs`, next to the wall-time ratios. The gap is the only responsiveness figure, and it mixes the window's own blocking with scheduler noise. On a loaded machine it can run past the frame even when our code is fast. I want a second figure that only counts our work.

The window's work per page is roughly two things: extracting backlinks from a page and rebuilding the list. I time `extractBacklinks(page)` once, before the run, on the sample page the benchmark already has. Every page in this walk has 50 results, so one cut should stand for each page's cut. For the rebuild I start an elapsed timer on the list model's `modelAboutToBeReset` and read it on `BacklinkListing::pageListed`, keeping the longest. I assume the listing resets the model before emitting `pageListed` each time. That needs a check, because if the order is different the timer reads garbage or was never started. `std::max` also needs `<algorithm>`, which probably arrives through another include already but is worth confirming. I could instrument the window itself, but timing through signals keeps the code under test unchanged.

The result line prints the cut time with its entry count, the longest rebuild, their sum, and the ratio of that sum to `frameMs`. The exit status stays as it is, 950 rows and every request made. The new numbers are for reading only, since timing thresholds would be flaky. The header comment should say why the own-work share is measured on its own.